The RAID property tests compare the virtual disk only through its run-at-once reads and the per-sector seek/read face. The core byte-offset read, readAt(), is now what volume reads and member reads go through, and it has no property coverage. Nothing checks its bytes or the ranges it reports as failed or past the end. The random arrays also never draw layout 4. Extend the property test so readAt() is held to the sector-by-sector reference at arbitrary byte offsets and lengths, across all four layouts. The test must also keep working now that the disk's state is reached through accessors rather than fields.

Today the test builds random arrays: level 0 or 5, 2 to 6 members, varying stripe sizes, partition offsets, short or missing members, VHD members. It then checks two things. Random seek/read/base-offset sequences must match a reference RAID. A fast instance's readRun must match a slow instance driven through readWriteInterface's own default readRun. Layouts are drawn with pick(1, 3), so the fourth layout is never exercised. The test also reads raid.members, raid.baseOffset and raid.position as public fields.

The interface now has a const, positionless core, readAt(offset, out, bytes). It returns a ReadReport naming failed ranges and pastSource ranges, and the RAID disk's own member reads run through it. That is the path that matters most now, and the test never calls it. The reported ranges are part of the contract. The header says results equal a 512-byte seek and read for each piece, and that bytes past sizeBytes() come back as zeros reported as pastSource. So I want the property test to pin both the bytes and the exact lost ranges.

In the second test I add a reference RAID beside fast and slow and open it on the same names, offsets, level, layout, stripe and VHD flag. After each run comparison I call fast.readAt at base + offset + head. In one case out of four, head is a start 1 to 511 bytes into a sector. When head is nonzero and the run is not empty, the length is trimmed by up to 511 bytes so it ends mid-sector as well. For the expected result I walk the reference a sector at a time from offset, while s*512 < head + bytes, into a buffer one sector longer than the run, since the head shift can spill into an extra sector. Each sector the reference fails contributes its overlap with [head, head+bytes), shifted back by head, through addRange.

The reference has no notion of "past the disk"; it simply fails there. So I fold report.pastSource into report.failed with addRange and compare the merged list against the expected one. I don't try to predict which lost bytes the disk calls failed and which past the end. That keeps the check honest without copying the disk's size logic into the test. The data comparison starts at each.begin() + head. A trailing 0xAA sentinel byte catches any write past the requested length. An empty run gives bytes 0, which should produce an empty report and leave the sentinel alone.

For the run comparison I stop depending on the base class's default readRun. A small local helper seeks and reads 512 bytes per sector and returns how many leading sectors succeeded. That states the definition directly in the test, whatever the base class provides. The current-member check moves to memberCount() and member(i), comparing addresses with current(). Base offsets go through setBaseOffset(), and the position through position(). Both the base offset on the fast and slow instances and ref.baseOffset must be set before the core check. readAt takes the absolute offset, so base is added by hand there.

What the test should pin down, then: with layouts 1 to 4, readAt returns the reference's bytes at any byte start and length. Failed plus past-source ranges together equal exactly the bytes of sectors the reference cannot read, clipped to the request. The buffer is never written past its end. The existing run-read and position/current-member properties keep holding under the new accessors.